The test home helper always puts XDG_CONFIG_HOME at <home>/.config. Code that ignores the variable and falls back to the home folder therefore lands in the same place as code that honours it, so tests cannot catch it. The helper should also be able to put the config folder somewhere outside the home.

Right now TempHome makes one temp folder under "/tmp/nuvel-test-" and derives getConfigHome() from it as home.getChildFile (".config"). Both HOME and XDG_CONFIG_HOME point into the same tree, so a file written through the framework's userApplicationDataDirectory and one written through a lookup that honours XDG_CONFIG_HOME end up in the same place. I want a constructor argument, an enum that defaults to the current layout, so existing callers keep working. The constructor is explicit so nothing converts to a TempHome by accident. When the caller asks for the folder apart, the helper makes a second temp folder and stores it as its own member, and getConfigHome() returns that stored value.

Clearing and teardown then have to cover two roots. clear() must empty the config folder on its own only when it is not inside home, and it must keep the prefix guard. The destructor has to delete both folders. A test should set up the separate layout, assert that the config folder is not a child of home, check that every product file lies under the config folder, and check that <home>/.config never appears.